In the area panel, pressing the "sphere(to go)" or "sphere(to come)" button with no nodes picked does nothing at all. The same happens with a clustering button when no nodes are picked. The user gets no feedback and cannot tell whether the click registered, whether something broke, or what is missing. When one of these buttons cannot do anything, the app should say so. The message should name the button and explain what to do first: pick nodes with "set nodes", or, for clustering, choose an origin layer in the "element layer(s)" tab.

Today, startSphere touches the drawing and sets the eval mode. It requests the job only when `_network_pickups` is non-empty, and otherwise falls through to showEdgeColour(3) without a word. startClustering returns early with no message when the picked count is zero. Both are silent no-ops, and the panel is the only place that knows why nothing ran. So the explanation belongs there, not in the job code. The routing panel's "random order" button has the same gap. I am adding a shared notice helper, declared in panel_notice.h, so every panel words these messages the same way. It takes the city, the button's text and the reason.

The notice should quote the button as the user sees it. For the spheres that is a simple choice: "sphere(to go)" for mode_sphere_to_go, and "sphere(to come)" otherwise. For clustering I am adding a small local mapping in an anonymous namespace from each mode to its button label, such as "k_means (Euclid)" or "ward method (network)". The default falls back to "custom method (k+w)", which is probably the ward→k-means button. I am not reusing the job's own status strings. Those describe the result, now "clustered by …: N cluster(s)", and even keep the "netowrk" misspelling, so they are not the button names.

In startSphere I keep the existing flow: the eval mode is still set and showEdgeColour(3) still runs, and the notice only replaces the silent skip. In startClustering the notice comes right before the existing early return, and the cluster-count clamp stays as it is. The clustering reason mentions both ways to give it input, because the code's comment suggests an origin layer can also supply nodes. Tests should pin the exact status text produced when nothing is picked, for one sphere mode and for each clustering mode.